Opening a folder path with TextReader, or any other read of a directory, should just fail, the same way a missing file does. Today a folder opens as a stream, and reading from it can throw at the caller. Every file read should refuse directories cleanly and consistently.

TextReader::open reads its file with its own ifstream and istreambuf_iterator. A directory passes the `if (!in)` check because it opens as a stream, and the read can then throw from the stream buffer instead of setting badbit. The shared readFile helper has the same weakness. That is why several callers guard it with their own fs::is_regular_file check. I'd rather fix readFile once. It can check is_regular_file with an error_code overload and catch std::ios_base::failure around the assign. TextReader::open can then delegate to readFile, and the callers can drop their duplicate checks: SpeichereUserWP, the export loop and the archive's hatteAlt setup. Those checks are the same is_regular_file test that readFile will then make, so dropping them changes nothing they filter.

On failure, open clears data_ so no partial bytes are left behind. open_ stays false, and readInt then returns 0, as it does for a missing file. A test should point both readFile and TextReader::open at a folder and expect false, isOpen() false and readInt() 0, with nothing thrown.